Sending mail with a large attachment holds the whole uuencoded attachment in memory before anything goes out, then copies it again while building the SMTP data. A 100 MB file costs several times that in RAM. The send should instead read and encode attachments a piece at a time as the connection writes them, so memory stays small whatever the file size. If an attachment cannot be opened or read, the send should stop cleanly: no half message delivered, the user told which file failed, and the session ended as failed.

Today the session's message carries `attachments` as one QByteArray, the output of UUEncodeAttachments() over the whole list. `messageData` concatenates head, text, a blank line and those blocks. It passes the lot through `wireLines` and appends ".\r\n". The Data step then pushes one send action with the finished buffer and clears `m_message.attachments`. So the encoded attachment exists in the message, again in the concatenation, and again in the wire-form copy. That scales with the attachment, and it is what I need to stop.

I want `messageData` to return a MailData that yields slices. First comes the head and text, already in wire form, since that part is small. Next come the attachment blocks from a UUEncodeStream over the file paths, in its mail data form. Last comes the terminator "\r\n.\r\n". `SmtpMessage::attachments` becomes a QStringList of paths. The stream's mail form writes CR LF line ends itself and doubles a leading "." where one can occur. Because of that, the blocks never need to go through `wireLines`, which would force them into one buffer again. In a block the only line that can start with "." is the last data line, whose length character is "." when 14 bytes remain. I let the encoder double it rather than scanning its output. The text part is built as before and chopped by its last two bytes. The first "\r\n" of the terminator then closes the empty line after the blocks. Without attachments the bytes should come out exactly as they do now. Whether the blank line between text and blocks still comes out the same needs checking against the stream's first bytes.

The old test for headers ran `isPlainAscii` over the encoded attachments. I no longer have those bytes up front. The blocks are ASCII except the file name on each begin line, so I check `UUEncodeFileName(path)` as UTF-8 for each attachment instead. Any non-ASCII name still adds the MIME-Version and 8bit headers, as before.

Failure now has two moments. Opening can fail, for example when a file is missing. I open the stream inside `messageData` and return nullptr, with the MailNotice filled in, so the Data step can report it before anything is sent. Reading can also fail midway. Then `next` hands back the empty slice and `failure()` reports it. Probably the connection then calls a new `dataFailed(notice)` override on the session. Both paths go through one private `dataFailed` that clears `m_active`, closes, notifies and finishes false. The public override does nothing when the session is no longer active. Closing is the right response here. Nothing sent so far has the final ".", so the server has nothing to deliver.

Other code has to follow. `MailAction::send` needs an overload taking a MailData. The connection must pull slices as it writes and call `dataFailed` on a read failure. The session interface needs the virtual. The code that builds SmtpMessage must pass paths instead of encoded bytes. `size()` is computed after opening, as text plus blocks plus terminator, probably for progress. The benchmark moves to timing `messageData` end to end.

Tests should pin these points. Data without attachments must be byte-identical to the old output. An attachment whose last line holds 14 bytes must yield a doubled "." at the start of that line. A non-ASCII attachment name must trigger the MIME headers. A missing file must make `messageData` return null with a notice, and the session must then close, notify and finish false. `dataFailed` must return nothing after the session has ended. The concatenated slices must equal the expected CR LF uuencode with the closing "." line.